The window scroll bars' state and the scroll-bar functions (SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar, EnableScrollBar) live in the UI controls layer. They sit beside the drawing code, in a private per-handle table guarded by a mutex. Code built only on the window layer cannot use them without pulling in the controls. These are window-layer functions in the classic API, like the dialog item helpers. They should come with the window layer, which should own the bar state. The controls layer should only draw and track the bars, with no change in behaviour.

Today this file does two jobs. It keeps a std::map from HWND to a WindowBars record, which holds two SCROLLINFOs and two disabled flags, guarded by s_lock. Entries for dead windows are swept with IsWindow once the table passes 256 entries. On top of that table it implements every scroll-bar function for SB_HORZ and SB_VERT, and forwards SB_CTL to the control through the SBM_ messages, except ShowScrollBar, which uses ShowWindow. It also paints the non-client bars (PaintWindowScrollBars) and runs tracking through a hidden helper window (TrackWindowScrollBar). The functions and the SBM_ constants are declared in the scroll-bar control's header, so anything that wants SetScrollPos has to depend on the controls.

The need is about layering. The state belongs to the window, and the functions act on windows, not on the scroll-bar control class. I want the window layer to own both the state and the functions, and I want this file to shrink to drawing and tracking. The dialog item helpers and the button check constants are moving the same way, so the controls headers stop being the home of window-level API.

I could keep the map here and have the window layer call back into it. That keeps the dependency pointing the wrong way, and it keeps the stale-handle sweep, which is only needed because the table lives outside the window's own record. So the window layer gets a small interface instead. It has a query for whether a window has a given style bar, a read of one bar's info plus its disabled flag, and a setter for the track position. ClampScrollInfo moves down with it, and the tracker header re-exports it through a using declaration so existing callers keep compiling. RunOnOwnerThread becomes public in the window layer's header, probably because the moved functions want it for windows owned by another thread. That needs a look when I write them.

The edge cases are the ones the old code handled, and the moved functions must keep them. SIF_DISABLENOSCROLL sets the disabled flag to whether there is nothing to scroll and forces the bar visible. Without it, the bar is shown or hidden depending on whether the page covers the range. Redraw repaints the bars. ShowScrollBar changes the style and sends SWP_FRAMECHANGED, which produces WM_SIZE. EnableScrollBar with SB_BOTH touches both bars. Those paths call PaintWindowScrollBars today. After the move, the window layer has to reach this file's painter without depending on it, and I still need to check how it does that. In painting I now read each bar separately instead of copying one locked record. A change landing between the two reads only affects which bar shows it first in that frame, and the next paint corrects it.

Tracking keeps the same shape. owner.info reads the bar's info from the window layer, setTrackPos writes through it, and the disabled check before creating the helper reads the same flag. The <map> and <mutex> includes go, and the header comment changes to say the window layer keeps the state.

Tests should pin the observable behaviour across the move. SetScrollInfo followed by GetScrollInfo should round-trip with clamping: a page larger than the range is cut down, and the position stays within min..max - page + 1. Showing and hiding on range or page changes should send WM_SIZE. SIF_DISABLENOSCROLL and EnableScrollBar should leave a bar that ignores clicks. While a thumb drag is in progress, GetScrollInfo with SIF_TRACKPOS should report the drag position. SB_CTL calls should still reach a scroll-bar control through its messages.